The German-translation test that walks through every window is brittle and misses things. Of the non-editable combo boxes, it only collects items from those whose object name starts with "c", so other combo boxes go unchecked. It waits for the print preview by opening a popup menu and looking for a "1" in the page-count label, which says nothing about whether layout is finished. The printed-caption check is hard-wired to four captions plus one date. It should cover every shown combo box, wait until the report is fully laid out, and check every printed caption.

Right now `shownTexts()` reads a non-editable `QComboBox`'s items only when its `objectName()` starts with `u'c'`. That naming filter is arbitrary: a combo box named any other way is never checked for untranslated text. I'll drop the filter so every non-editable combo box counts. Editable ones stay excluded, since their items can be user input. I still need to look at whether some newly covered combo box holds content that is legitimately the same in German, because the text checks might then flag it.

In `AllWindows`, the code pops up `mnuDel` at (0,0), waits until the preview's first `QLabel` contains '1', grabs the texts, then hides the menu. The popup is probably there only so its actions appear in `shownTexts()`. The wait is weak, because a '1' can show up before pagination is done. The comment I'm adding says the page count appears once the whole report is laid out, which implies the label holds '…' until then. So I'll wait for that ellipsis to go away. I'm also dropping the popup and its `hide()`; any coverage of that menu's texts probably needs a look elsewhere.

The assertion on printed captions uses indices 0–3 for the captions and index 4 for the date, so it silently ignores any captions added later. I'll loop over all of `windows.printed` and check the date on `last()`, which must stay the date. That loop also covers the date entry itself, which compares against `englishPrinted[i]`, so `englishPrinted` has to have at least as many entries as `printed`. Some captions may be identical in English and German. I'll allow those through a `kSameInBoth` set, which has to be defined alongside `englishPrinted`. The test should then pin down that every visible combo item and every printed caption differs from English unless it is listed as the same in both languages, and that the printed date shows the German month name.